Engine threads start with the system's default 8 MiB stack. The C library caches freed stacks only up to a limit, so with several threads per connection nearly every start maps and faults in a new stack and every end unmaps one. That costs a large share of CPU on downloads of many small files. Engine threads should start with a much smaller stack, while the connection's action thread keeps being joined exactly as before.

The connection's action thread lives in FThread, a std::thread that StartJoinedEngineThread returns. EnsureActionThread checks joinable() before it starts the thread, and Close signals FEndEvent and then calls join(). std::thread gives no way to set the stack size, so the helper module is about to return a small pthread-based thread type in its place. That type exposes Joinable() and Join() and terminates the process on the same misuse a std::thread does. Rather than keep std::thread and fight it with per-platform hacks, I follow the new type here: the member's type in the header, and the calls in EnsureActionThread and Close.

The logic itself stays the same. A thread that has not started is not joinable, so Close only joins when the thread exists, and after Join the handle is zeroed, so a later EnsureActionThread can start a fresh thread. A test should open a connection, close it, reopen it and close it again, checking that no terminate happens and that the action thread is started again. It should also check that a connection closed without ever starting its thread does not try to join.